Parts of the source are laid out by hand and do not match the project's formatter. In this file the string building in `stats_table` and the run of one-line `if`/`else if` branches in `valid_utf8` differ from the formatter's output, and sibling files have similar drift. I want the code brought in line with the formatter so that later edits produce clean, reviewable diffs without stray reformatting noise. Behaviour must not change at all.

At present `stats_table` builds its header string with a continuation that is broken differently from how the formatter would break it. `valid_utf8` classifies a lead byte with a chain of `if`/`else if` statements, each with its body on the same line. Whenever someone touches these functions, running the formatter rewrites the surrounding lines too, which mixes layout churn into real changes. The cause is plain drift from the formatter's configured style, probably from code that was written or edited without it.

My approach is to apply the formatter's output and change nothing else. In `stats_table` the concatenation of "Samples in ", the source name, the sample count from `s.quantity[sampled_density].n` and the blank line stays the same expression with a different break. In `valid_utf8` each branch body moves onto its own indented line. The lead-byte ranges and the `lo`/`hi` bounds for the second byte stay exactly as they are: 0xe0 with lo 0xa0, 0xed with hi 0x9f, 0xf0 with lo 0x90, and 0xf4 with hi 0x8f. The comma expressions such as `len = 3, lo = 0xa0` remain single statements, so dropping braces around them is still correct. I considered adding braces or a lookup table, but that goes past formatting and would make the change harder to check as purely layout.

The same pass covers other files with initializer lists and long `read_error` and report concatenations. No test should change. The existing output tests for the statistics table and the UTF-8 cleaning should pass unchanged. A rerun of the formatter afterwards should report no differences.